orvik_cli fails quietly in two ways. When what it prints cannot be written, because of a full disk or a closed pipe on standard output, it still exits 0 with nothing said. When an exception escapes, the process ends abnormally with no "Error: " line at all. This covers both the answer of an action and the text of help or version. A caller that checks the exit status then believes it got an answer it never received. Both cases should end with exit status 1 and an "Error: " line on standard error. A failed write should also be recorded in orvik_cli.log. The documented exit-status contract at the top of the file should say so.

Today main ignores SIGPIPE so that a closed pipe turns into a write error. It then does nothing with that error. The dispatch answer goes out through fwrite plus fputc('\n'), and neither return value is checked. Parse exits such as help or version are sent through fputs to stdout, also unchecked. Nothing is flushed before returning, so with a buffered stdout a full disk shows up only at exit-time flushing, and by then the status is already 0. Exceptions are not caught at all, so a bad_alloc or any thrown std::exception takes the process down with no "Error: " line.

I'll route every stdout write through one helper. It takes the text and the status it would otherwise return. It writes with fwrite, checks that the whole length went out, and then fflushes, so a deferred failure surfaces here and not silently at exit. On failure it builds an IoError from errno with the context "cannot write to standard output". It logs that error through the cli logger at the cli target using debug_form, so the log file keeps the record, and it returns fail(error), which prints the "Error: " line and yields 1. I build the dispatch answer as *text + "\n" so a single write carries both the bytes and the newline. The answer still goes out exactly as received, embedded NULs included, since fwrite is given the length. For a parse exit I still write err to stderr. I call the helper only when out is non-empty, so an empty out keeps the parse status unchanged.

For exceptions I'll move the body into run() and wrap it in main with try/catch(...), which maps the exception through IoError::from_current_exception into fail. That function covers bad_alloc, std::exception text made lossy to valid UTF-8, and unknown exceptions. The updater and the bus program get the same wrapper, so the entry points behave alike. SIGPIPE stays ignored in main before the try block. Otherwise a closed pipe would kill the process before any check ran.

One edge: if stderr is also broken, the "Error: " line is lost, but the status is still 1. Another: errno must be read right after the failing call. I capture it directly in from_errno before anything else runs. A logged_failure result whose printed text writes fine still returns 1, as before. The header comment needs updating to list the write-failure and exception cases.

Tests should pin a few things down. Printing to a closed pipe should exit 1, give an "Error: " line naming standard output, and add a matching log entry. Writing help to /dev/full should exit 1 rather than 0. A normal answer should still arrive byte-exact with a trailing newline.